The test sources don't match the project's formatting rules. If you run the formatter over them today, it rewrites several places. It breaks stream-insertion chains so that each string literal that ends in a newline starts its own line. It realigns trailing comments, shifts case labels inside switch blocks and reorders using-declarations. It also removes doubled blank lines. Please make the code look like what the formatter produces so that format checks pass and later diffs only show real changes.

In the Restoring tests, the twelve-line fixture writes its input through chained `<<` onto `sys`. Right now "LINE DATA\n" and "LINE CHARACTERISTICS\n" sit on the same line as the `n` insertion that follows them. The formatter wants a break after a literal that ends in "\n", so I move the `<< n << ...` continuation onto its own line and indent it under `sys`. In ThrustersIncludedOrNot, the trailing comments on the `tforce`, `tdir` and `ttpx1` assignments are padded further out than the formatter's alignment puts them. I pull them back to two spaces after the longest statement in that group. Nothing the stream produces changes, and no values or assertions change, so the tests should behave exactly as before.

I could hand-edit only the spots a reviewer has pointed out. But the same drift shows up elsewhere in the tests and sources: doubled blank lines, case labels not indented inside `switch`, `using` lines out of order, misaligned string arrays and over-wrapped initializer lists. The sensible move is to apply the formatter across the tree, so every file ends up as what the configured style produces, instead of fixing this file alone. No new test is needed because this is whitespace and the order of using-declarations only. The check that matters is that the formatter now leaves these files untouched and that the existing suite still passes unchanged.